A network's sections need more from their counted draw-off points than the total and the largest single BW. They need how many points were counted and the highest minimum flow pressure among them, so that pressure can be checked along the network. A section whose counts are all 0 or empty is refused today. It should instead count as having no points.

Today SectionCounts::count gives a SectionCounted holding only the total and the largest BW. It refuses a row, with a reason in `problem`, when a count is not a whole number from 0, when every count is 0 or empty, or when the total is beyond the largest number. In a network that refusal no longer fits. A section with no points of its own can still carry flow through to sections further on, so "all zero" has to become a valid result: zero points, and largest stays 0. I also add `points`, the sum of the counts, so the caller can tell that a section carries exactly one draw-off point and give it that point's own flow. I add an optional `minimumFlowPressure` in hPa, the largest among the counted points that give one, and it stays empty when none of them does.

The points in the catalogue now carry a minimum flow pressure, and the listing prints it. The refusal check in count() has to go. Callers that relied on it, such as the counting list outside networks, probably need a look so they still refuse a zero total where the rule cannot serve. Tests should pin down a few cases: all-zero counts give points 0 and largest 0; points sums several counts of different kinds; the pressure is the maximum over the counted points only; and it stays empty when no counted point has a pressure.